Scene setup draws its random values (random spheres, octree node jitter, transfer-function padding, noise, film seeding) from the C library's global std::rand state. Because that state is shared, any other caller shifts the scene's values. A given seed should reproduce the same scene. Unrelated checks must not disturb the draws.

Today generateRandomSpheres uses a file-local draw15 that masks std::rand() to its low 15 bits and scales by 1/32768. Film::init reseeds the process-wide generator with srand. Distribution2D::writeCheckImages then reseeds it from the clock, which silently changes every later draw. Since all of these share one hidden stream, I want the generator passed in explicitly. The generator is a LibcRandom that Film::init seeds. I am not reseeding std::rand in more places. generateRandomSpheres takes a LibcRandom& and keeps draw15 as a lambda over low15Bits(random.next()), so the masking and the scale stay the same.

I have to keep the draw order exactly as it is. The octree code depends on it (z, then y, then x per node), and so does fitColours (r1, then r2, then r3). Every caller of generateRandomSpheres needs the extra argument threaded through, and that still needs checking. A test should seed a LibcRandom with a fixed value, generate spheres twice, and get identical results. It should also confirm that calling writeCheckImages in between does not change them.